The control side of the share server handles peer text and share permissions on its own. Text that cannot be converted to or from the wire encoding silently turns into an empty string, so a greeting or identity with an empty name still goes out or is accepted. Access rules for adult, friend and secret-password shares are written separately from the data connection's rules, and the two can disagree. Hash answers can also come from shares other than the one being browsed. Control and data connections should apply one set of share rules, and unconvertible text should be refused instead of blanked.

Today this handler keeps private helpers: `wire` converts UTF-8 to CP949 and falls back to an empty string on failure, `with_zero` appends the terminator, and `text_of` cuts a body at the first zero byte. Every incoming text field goes through `platform::cp949_to_utf8`. `identify` turns a failed conversion into an empty peer id or nickname, and `greeting` sends a frame holding only the zero terminator when the owner's id or label did not convert. A `|` inside the label also goes out unescaped, which shifts the fields the receiver reads. The browse client carries its own copies of `wire` and `with_zero`. I want all of them to use one shared wire-text module: `wire::field`, `wire::read_field`, `wire::up_to_terminator` and `wire::terminated_field`.

With that module each failure becomes explicit. `greeting` builds the `D` frame only when both the user id and the label encode as a field that excludes `|`. If either fails it returns no frames. I still need to check how the caller treats an empty greeting. The intro goes into its own `intro_frame`. A missing intro.html still counts as an empty page, but an intro that cannot be encoded is left out rather than sent blank. In `identify` I pad the fields to three and close the connection if the peer id or nickname is not valid text, because serving an anonymous peer under an empty id would bypass the block and friend lookups keyed on that id. The level is still parsed from the second field and falls back to 9 outside 1 to 9.

For access, `check_access` and the data path's `check_folder_access` each encode the adult, friend and secret rules. I'm replacing both with one `decide_share_access(flags, visitor, folder_pass)` that takes a visitor built by `visitor_of`. It returns Granted, Blocked, AdultOnly, FriendsOnly or WrongPassword. The control side maps everything except Granted and WrongPassword to Refused, and the data side maps each result to its `DataStatus`. The owner-is-always-a-friend test now lives inside the shared rule rather than here.

The held-password behaviour needs care. The old code stored the offered password before comparing and cleared it on a mismatch. The new code offers the held password if there is one, otherwise the new password. It stores the offered password only when a secret share is actually granted, and clears it on WrongPassword. The session still keeps the first password that worked.

Hash lookups currently ignore which share the peer is in. `stored_hash_of` matches on name and size alone, and `hash_on_demand` gets only the current index. I'm passing `place_.index` or `job.index` into `stored_hash_of` in both `answer_hash_job` and `folder_download`. `hash_request` now captures `visible_shares()`, computed with the same decision and the session's held password, into the `HashJob`. On-demand hashing then receives a predicate that checks that list. The list is taken when the request arrives because the job runs later, off the handler. `stored_hash_of`, `HashJob` and the hashing service's signature all change alongside this.

Tests should pin down several cases. A label containing `|` or an unencodable id yields no greeting frames. An unconvertible peer id or nickname closes the connection. A wrong secret password clears the held password, and a correct one is kept for later secret shares. Adult and friend refusals still answer Refused. A hash request for a file that exists only in another share, or in a share the peer cannot open, answers "1". Data connections and control connections must reach the same verdict for the same flags and visitor.